Cutting text down to a number of user-perceived characters (grapheme clusters) is written out separately in several places: comment text, indicator chip labels, chart text drawings, and the terminal's formatting helpers. The copies have already drifted apart. One copy treats a non-positive count as an empty result and another does not. The behaviour should be shared and consistent, so any limit on user text counts and cuts at grapheme boundaries the same way everywhere.

This file defines `graphemeCount` and `graphemePrefix` on top of `QTextBoundaryFinder`, and its header declares them next to `trailText`. `APIClient::commentText`, `cutGraphemes` in the indicator settings rules, and `firstCharacters` in `ChartViewModel` each carry their own copy of the same boundary-walking loop. The copies differ in small ways. `graphemePrefix` and `cutGraphemes` return an empty string when the count is 0 or less. `firstCharacters` and the comment version have no such guard, so with a non-positive count the `++seen == count` test never matches and they return the whole text.

I'm moving both functions into a shared core header, `core/Graphemes.h`, and pointing every caller at it. That fixes one rule, with a non-positive count giving an empty string. Then I drop the definitions, the declarations, and the `QTextBoundaryFinder` include here. Any remaining callers of `graphemeCount` probably need the new include, and that still needs a check. Tests should cover combining sequences and emoji clusters staying whole at the cut point, text shorter than the limit coming back unchanged, and a count of 0 returning empty.